Converting text to a number with Val, or with CDbl in English, raises an overflow error whenever the value lies outside a double's range. That includes tiny values like "1e-400", which are not overflows at all. Such text should yield 0, matching how the runtime's arithmetic treats underflow. Only numbers too large to hold, such as "1e309" or "-2E+400", should still raise overflow.

Right now ParseDecimal calls std::from_chars and throws OverflowError whenever ec is result_out_of_range. from_chars reports underflow and overflow with that same error code and gives no way to tell them apart, so "1e-400" and "1e309" get the same treatment. Checking the sign of result is no help either, so I work out the number's order of magnitude from the text itself. The text is already in the form [-]digits[.digits][e[+-]digits]. I take the position of the first nonzero digit relative to the point, add the written exponent, and a value at or below zero means below one. If there is no nonzero digit the value is zero, which counts as below one.

Edge cases matter here. Exponents in the text can be absurdly long, like "e99999999999999999999", so I stop accumulating once written reaches 1000000, far past any double, which avoids overflowing a long long. Leading zeros in the mantissa, as in "0.00001e-320", have to count downward. Mantissa digits can push an otherwise in-range exponent over the top, as in "100000e304". Subnormals such as "4.9E-324" must still parse normally. The tests should cover each of these, through both Val and CDbl.